The app context handed to the GUI windows in this test carries only the store, settings, prompter, clipboard, help viewer, system info, mail factory and file chooser. It does not get the keyring or browser services, and it does not pass mail a second time. This test fixture needs to build a context with the same full set of services as the shared test context. The aim is for the window tests to keep compiling and to exercise the same wiring as the app.

This fixture builds its own AppContext from the members of Testing::TestContext, swapping in a DesktopPrompter for the test's prompter. It passes eight arguments, ending with test.mail and test.files. The shared TestContext now holds a MemoryKeyring named keyring and a FakeBrowser named browser. It also builds its own context with three more trailing arguments: keyring, browser and mail again. AppContext has probably grown matching members. If so, this aggregate initialisation either fails or leaves those members empty.

I could reuse test.context directly. But that context carries the scripted prompter, and here I need the desktop one, so I keep the separate construction. I extend it to match the shared context's order: test.keyring, then test.browser, then test.mail again. The doubled mail argument probably fills a second role that the same factory also serves, and I copy that choice as is. The keyring, browser and mail factory live in TestContext, so they outlive m_context as long as m_test is torn down after it. That teardown order still needs a look. A test should check that windows built from m_context reach the fake browser and the memory keyring rather than real services.